The add-in's registration test only checks that the type library loads and that IVaskAddin_ can be found in it. It never checks that IDTExtensibility2 is laid out the way Office expects: its methods must follow IDispatch's seven slots, so OnStartupComplete (dispatch id 4) sits in the eleventh vtable slot with stdcall convention. If that layout drifts, Office calls the wrong method. The test also never confirms that DllCanUnloadNow reports the DLL as unloadable once the last add-in object is released. Both should be pinned down.

Right now libraryRegistersAndCreates loads the registered type library and looks up IVaskAddin_ by GUID. Then it creates the add-in and checks that DllCanUnloadNow returns S_FALSE while the object is alive, and releases it. Nothing looks at the extensibility interface's layout in the type library. Nothing checks what the library reports about unloading after the release. So two kinds of breakage would go unnoticed. One is a type library that declares IDTExtensibility2 with a different base or order, which shifts every slot Office calls into. The other is an object count that never drops back to zero.

I'll add a small helper that takes the ITypeLib and looks up quorvel::office::IID_IDTExtensibility2. Because that is a dual interface, the lookup probably returns the dispatch half. To reach the vtable half I use GetRefTypeOfImplType(-1) followed by GetRefTypeInfo. There I read the function description at index 3, which should be OnStartupComplete. I check that its memid is 4, that oVft is 10 * sizeof(void*) (the eleventh slot after IUnknown's three and IDispatch's four), and that callconv is CC_STDCALL. Using sizeof(void*) keeps the check correct on both 32- and 64-bit builds. Each step returns early on a null pointer, so a failed CHECK doesn't lead to a crash, and every ITypeInfo and FUNCDESC gets released.

I call the helper before typeLib->Release(), while the library is still loaded. After addIn->Release() I also check that DllCanUnloadNow now returns S_OK. That pins the lifetime accounting from both sides, busy and then idle. If it fails, the module's lock or object count is probably leaking somewhere, and that needs a look in the server code rather than in the test.